Autosave writes every modified document whenever its timer fires, even while a modal dialog is open or while a long operation has disabled the main window and may be reading those same documents. Saving at such moments can collide with work in progress. Autosave should hold off while the program is busy like this and catch up shortly afterwards. Separately, a leftover folder from an ended run that holds nothing recoverable stays on disk, with its lock held, until the user discards recoveries. Such a folder should be cleared away at once, since there is nothing to offer from it.

Right now the constructor connects `timer_`'s timeout straight to `saveNow()`. Every tick writes all modified documents, whatever else the application is doing. If a modal dialog is editing a document's settings, or a long operation has disabled the main window and is iterating over the documents, the autosave runs in the middle of it through the event loop. I want the timer to go through a small gatekeeper, `tick()`, that checks whether the program is busy first. If it is not, it saves as before.

Busy means two things. The first is that `QApplication::activeModalWidget()` is non-null. The second is that the main window is disabled. I don't want to give KAutosave a new reference to the main window, because it already takes a `QObject* parent`. So I `qobject_cast` that parent to a `QWidget` and check `isEnabled()`. When the parent isn't a widget, only the modal check applies. The check needs QApplication, not just QCoreApplication, so that include goes in. Callers that want the window check must pass the frame as parent. The timer test will do exactly that.

When busy, waiting for the next regular tick could mean a delay of many minutes. So I add a single-shot `retry_` timer that re-runs `tick()` after `kBusyRetryMs`, which is 3000 ms. The retry keeps retrying while the program stays busy. A successful tick stops any pending retry so the two timers don't both save. `setInterval(0)` and `endSession()` must stop `retry_` too, or a pending retry would save after autosave has been turned off or the session has ended.

The second problem is in `findRecovered()`. Every folder of an ended run whose lock we manage to take goes into `adopted_`, even when none of its info files can be read. That folder and its lock then linger until `discardRecovered()`. Instead, I count `found` before and after reading a folder's infos. If nothing was added, I clear the folder right away and skip adopting it. The removal logic in `discardRecovered()` is what I need, so I pull it out into a static `clearFolder(path, lock)`. It deletes our info and document files, unlocks the lock, and calls `rmdir`, which only removes an empty folder.

While extracting it, I drop `QDir::NoSymLinks` from the listing filter. With that flag set, a symlink matching our suffixes was never removed, so the folder could never become empty and `rmdir` failed. `QFile::remove` deletes the link itself, not its target, so including links only frees the folder. Anything that doesn't match our suffixes still stops `rmdir`, as before.

For tests, the timer test should build KAutosave with the frame as parent. It shows a modal dialog, sets a short interval, waits well past several ticks, and checks that `fileOf(doc)` is still empty. Then it hides the dialog, disables the frame, waits, and checks again that nothing was written. After re-enabling the frame, the recovery file should appear within the retry window and contain the description. A second test creates a run folder holding only a stale lock file with a dead PID. It then checks that `findRecovered()` returns nothing and that the folder no longer exists.